When a video clip passed to `run` does not exist, the error comes out in whatever words the GStreamer element that reads the file uses. A missing image is reported plainly. A missing clip should be reported the same way, as "cannot open <path>: <reason>", and the run should exit with status 1.

Right now runVideo goes straight into initGstreamer and chooseEncoder and builds the pipeline. A missing or unreadable clip is only noticed when the source element fails. By then the message is in GStreamer's own wording, which is unlike what a user gets for a missing image. I want a cheap check up front: open the path read-only with O_CLOEXEC and close it again at once. If that fails, throw VideoError with "cannot open " + clip + ": " + strerror(errno). Capturing errno right away keeps the reason accurate. Running the check before GStreamer starts also means no encoder search or pipeline setup happens for a path that cannot work.

I chose not to parse GStreamer's error domains, which would be brittle. I also chose not to use an existence test, because open catches permission problems as well. The file can still disappear between the check and the pipeline reading it; in that rare case GStreamer's own error still applies.

The CLI test should run `run bars.clsg nothere.avi --out o5`. It should expect exit status 1 and stderr containing "clsg: error: cannot open nothere.avi: No such file or directory". That pins both the prefix and the strerror text. The test probably relies on the CLI mapping VideoError to that "clsg: error:" line, which still needs a look.